Lines in the Alarms menu have no access key of their own. Qt gives them none, or lets them clash with the menu's commands. The first nine alarm lines should be reachable from the keyboard by their number, as in a recent-files list. A message's own "&" must still show as text.

Today setAlarmList builds one checkable QAction per line. Each is named "alarmLineAction" followed by its 1-based index. Its text is the line with every "&" doubled, so a message like "Tom & Jerry" shows literally and marks nothing. That means a line has no access key at all. Picking an alarm by keyboard means arrowing through the menu. I could let a letter from the line serve as the key, but letters would clash with the menu's commands, and those differ by language. A digit never clashes. So I'll prefix the first nine lines with "&1  " through "&9  " and keep lines ten and on unnumbered, since single digits run out there. The escaping has to happen before the prefix is added, or the prefix's "&" would be doubled too.

A test should make ten alarms with one message containing "&". It should check that line one starts with "&1  " and still ends with "Tom && Jerry", that line nine starts with "&9  ", and that line ten has no "&". The existing check that no two items in a menu share an access key should still pass.